Several play test fixtures, the result screen's among them, each build their own chart, gauge and play state and tear them down differently. The result screen test never frees its play state before the kit shuts down and never deletes loaded sounds. Every test should start from fresh records and end with a clean kit.

Right now ResultScreenTest derives from PlayKitTest, creates chart, gauge and state in SetUp, and in TearDown resets only gauge and chart before calling PlayKitTest::TearDown. The state pointer lives on until the fixture object dies, which is after the kit has been shut down. Sounds loaded during a test are never deleted. The play screen, chart events and judge lanes fixtures repeat these members with small differences, and that repetition is how these gaps appear.

I am moving the three members, their creation and an ordered teardown into a shared PlayRecordsTest in the fixture header. Its teardown resets state, then gauge, then chart, calls KitDeleteAllSounds, and only then calls PlayKitTest::TearDown. ResultScreenTest derives from it, keeps ScriptClearCalls in SetUp and keeps its Show helper, and drops its own TearDown and members. A shared base is better than patching each fixture, because the cleanup order then lives in one place. The existing result tests should pass unchanged. The real check is that nothing leaks from one test into the next.